The atomic save code reports failure as an optional string: empty means success and a value is the reason. Much of the rest of the project seems to report errors through a result type, so callers of the save have to read these values the other way round, and tests end up asserting "has a value" to mean failure. The save layer also has its own whole-file reader, duplicating a shared one. Saving should report success and failure the way the rest of the code does, use the shared reader, and keep failure messages naming the file concerned.

Today every checked step of saveFileAtomically returns std::optional<std::string>. TemporaryFile::placeAt, copyInto, statusOf, findTargets and undoBackup all hand back nullopt on success and a description on failure, and the caller chains them with "if (auto failed = …) return failed". copyInto reads the source through readWholeFile, which the system layer declares next to writeNewFile and syncFolder. It appends into an out-parameter and builds its message with reasonFor, so the message names the path.

The problem is the inverted sense. An optional that holds something means failure, which reads backwards next to code that returns a result where true means it worked. The tests show this: they write ASSERT_FALSE(failed.has_value()) to mean the save worked. The reader is also one of several. The command-line code has its own fopen-based reader that returns an empty string on success, and the system layer has this open/read one. The shared readFile returns a Result<std::string>, so I can drop the save layer's copy.

I'll switch every function in the save path to Result<void>. Failures become Error{describe(...)} and success becomes "return {}". The declarations in the save header and in the system header change too, so writeNewFile returns the same type and copyInto can return its result directly. Call sites become "if (Result<void> done = step(); !done) return done;". That keeps each step's error exactly as before instead of rebuilding it. I thought about keeping the optional internally and converting only at the public edge, but then two conventions would live in one file and writeNewFile would still need an adapter. Converting the whole chain is simpler.

The message wording needs care. readWholeFile named the file itself. readFile's message probably does not, so copyInto prefixes source.string() and ": ". I still need to check that readFile doesn't already include the path, or the name would appear twice. statusOf must still treat a missing file as no error: it fails only when the error code is set and the type is not not_found. The one non-trivial branch is a failed final rename of the list. If a backup was kept, undoBackup runs, and when that also fails both messages go back joined by a newline. When there is no backup, a default-constructed Result<void> stands in for "nothing to undo". Since Result probably has no implicit conversion between error and success, I'll spell the combined case out with an explicit Error.

Other code has to follow. In the POSIX implementation, readWholeFile goes away and writeNewFile wraps reasonFor in Error. The save header now includes the error header instead of <optional>. The system header still needs <optional> for the mode parameter. The command-line tool drops its private reader for readFile, and the callers of saveFileAtomically need a look so they test the result the new way round.

For tests, the symlink lifecycle test should assert the save returns a true result and print error().message otherwise. The fault test should expect a false result from a save that fails, and a true one from the retry after the leftover temporary files are planted. Both files must stay byte-for-byte as they were after the failure. It would also be worth pinning down that a failed read of the existing list during backup names that list in the message, and that the double failure reports both reasons.